The CLI's --set (and --choose) cannot type a multi-line text. A shell argument can't easily hold a newline, and backslashes pass through literally. So a comment or field needing several lines or a tab can't be filled from the command line. TEXT should accept \n, \t and \\ escapes.

Today actionLine turns --set ID=TEXT into a scripted line with the local scriptWord helper. That helper puts a backslash before every quote and backslash. The scripted user's Cursor then reads a backslash inside quotes as "take the next character literally", so "\n" typed on the command line arrives as a backslash and an n. I want quoted script texts to understand \n, \t, \\ and \". Any other backslash should stand for itself, so a path like C:\dir\x survives. Then I move quoting into ScriptedUser as quote, with a matching unescape, and drop scriptWord. For an IdValue flag I unescape the text and then quote it. The id is quoted plainly, and a #N index stays bare. Help text and header comments need updating.

A CLI test should pin down that "IDC_HOST_COMMENT_TEXT= first\n\tsecond " on the nested page produces "<!-- first\n\tsecond -->", with a real newline and tab. Script tests should check that quote round-trips any text, including trailing backslashes and a literal "\n". They should also check that unquoted words stay exactly as written.